The code should build cleanly under the project's stricter compiler warnings and static checks, with no change in behaviour. Today the walk layer leans on implicit conversions: bit tests used directly as conditions, a mask built from an unsigned int and widened to size_t, and errno pulled in through the C header instead of its C++ form. The listing record also wastes space, because its device flag sits far from the other flag. These spots hide mistakes among real warnings and make the layout fragile. Every warning should be cleared and the record packed tighter, and listings must still walk, read and report exactly as before.

The walk layer keeps a fixed table of `FindListing` records that share one arena. `ReadSizeAt` hands each new level a read buffer while holding back `kMinReadSize` for every level that could still come below it. `kMinReadSize` is `sizeof(struct dirent64)` rounded up to 8, but the mask is `~7u`. That is an unsigned int, which gets zero-extended when it meets the size_t. The result is correct for a value this small, but only by accident of width, and the checks rightly flag it. I want the complement taken in size_t itself, so the mask is all ones above the low three bits. The value and the static_assert against `kArenaSize` should come out the same.

Several conditions test a flag by letting a bitwise AND stand in for a bool. These are `stx_attributes_mask & STATX_ATTR_MOUNT_ROOT` in `IsMountRoot` and the negated directory-attribute test in `SetFileAttributesA`. I will compare each against zero explicitly. Each branch still goes the same way. `<errno.h>` becomes `<cerrno>` and moves into the C++ include group. Two locals whose type is already spelled by a `static_cast` on the right become `auto`: the room in `ReadSizeAt` and the entry type in `FindNextFileA`. That is only to stop the type being written twice.

The part that is more than cosmetic is the record layout. `FindListing` has `bool open` right after `int fd`, then a pointer and three size_t fields, with `bool device_known` placed down next to `device`. Two lone bools separated by pointer-aligned fields each drag padding behind them. Moving `device_known` up beside `open` lets the two share the slot after `fd`, so the record probably shrinks by a word. I keep the comment about mount roots with `device`, since that is what it describes, and give the flag its own short note.

Reordering fields breaks every positional brace initializer, silently where the types happen to line up. `FindFirstFileA` builds a listing as fd, open, buffer, size, and then the rest zeroed. I will rewrite it in the new order: fd, true, then false for `device_known`, then the buffer, size, and zeros. `OpenTargetDirectory` is worse: nine values, two of them bare `true`, and a `makedev` buried in the middle. That is exactly the kind of list that drifts. Rather than reorder it and hope, I will reset `g_target` to a value-initialised `FindListing` and then set `fd`, `open`, `device_known` and `device` by name. Every other field, including the buffer pointer and `files_started`, ends up zero or null as before, and the next reorder cannot scramble it. I prefer this to keeping the positional form with the fields swapped. `FindFirstFileA` can stay positional because every value after the size is zero, but I still need to check its order carefully.

The same cleanup runs through the rest of the tree. The delete logic gets the same explicit flag comparisons. The header stops spelling `INVALID_HANDLE_VALUE` through the `HANDLE` alias. The tests and output code get sized casts where signed counts meet size_t, and explicit discards for ignored returns from `setvbuf` and `fprintf`. None of these change behaviour, but they all need to go in together for the checks to pass across the build. Any other aggregate initialisation of `FindListing` elsewhere also needs a look, since the reorder would misplace it.

For tests, the existing walk suite is the guard. The deep-tree case with full directories 140 levels down exercises the arena reserve and `kMinReadSize`. The mount-root and swapped-link cases cover `IsMountRoot` and the device fields. The directory-attribute path covers `SetFileAttributesA`. They should all pass unchanged. A build with the stricter warnings turned into errors should be part of the check.